A long run cannot be saved and continued today. If it is interrupted, or the machine has to be freed, all the work is lost. Users want to keep a run's state periodically and on a signal, then resume it with results identical to an uninterrupted run.

Today RunOptions has nothing that names a state file, how often to write it, or a file to continue from. A killed run therefore has to start over. I am adding four fields: checkpoint and resume as strings, where empty means none; checkpointMinutes, defaulting to 10.0; and stopAfterIteration, where 0 means never. They sit beside outdir and threads because they are run-level knobs. The option parsers fill them. --checkpoint-every takes a value above 0 and at most 1e6. --stop-after-iteration takes a whole number of at least 1. The run loop and the checkpoint writer then read the fields.

A resumed run must behave like one that was never stopped. So the echoed command line leaves out the testing aid. The run's identity leaves out the options a resume may give again: resume, threads, checkpoint, checkpoint-every, quiet, and the aid. Input files are tied to the run by checksum. Tests should stop a run with stopAfterIteration, resume it with a different thread count, and require identical output. They should also reject bad values such as "0", "-1" and ".5".